The program reports running out of memory in three places (the register search, the export of a path, and the conversions), and each builds its own wording of the same "Error - Out of memory" sentence. These copies can drift apart. The message should come from one source, so every run reports it identically and a wording fix is made once.

Today RegisterSearch::OutOfMemoryText spells out "Error - Out of memory: the search needed more memory than this computer had free and was stopped." and then adds its advice about a narrower search. The path dialog has a file-local OutOfMemoryText that writes the same sentence for "export", followed by the file and its kept line. MainFrame::ReportOutOfMemory composes it a third time from a run name. I am moving the wording into one window-free function that takes the run's name and an optional file and kept line. Every caller uses it, and the search keeps its extra advice appended after the sentence. It has to be window-free because the search builds its short report on its worker thread before searching, and that report must still end the run when memory is short.

ReportOutOfMemory now takes a page index and derives the run's name with RunNameOf. That lets me drop the ConversionRun constant, but the comment left above it needs tidying. A test should check that the search's text, the export's text with a file, and a conversion's text keep the exact same first sentence. It should also check that the newline and file line appear only when a file is given.